Every caller that runs a one-off adb command and wants the result on one of its own member functions writes the same `QPointer` guard-and-lambda by hand. These copies are in the main window's device listing and screen-size query, in reconnection, and in the wireless switch. I want one shared way to send the result to a member of the receiver, dropped if the receiver has already been destroyed. The callers should shrink to a single line and stop repeating the guard.

Today `MainWindow::updateDevice` and `onGetSize` each build a `QPointer<MainWindow>`. They capture it in a lambda passed to `dvk::AdbProcess::selfDeleting` and forward to `onDevicesListed` or `onSizeAnswered` only if the window is still alive. `Reconnection::start` repeats this pattern. `WirelessSwitch` hid it behind a private `runnerFor` helper that takes a member pointer, which only that class can use. The helper already has the right shape, so I'm lifting it into `AdbProcess` as a template overload of `selfDeleting`. It takes a receiver pointer and a member function with the `(ADB_EXEC_RESULT, AdbProcess*)` signature and wraps the existing lambda overload with a `QPointer` guard. Because it's a template, it needs `QPointer` included in the header. It also means callers no longer include `QPointer` just for this, and `WirelessSwitch` can drop `runnerFor` and its `Step` alias.

The behaviour has to stay the same. The member call happens only while the receiver exists, and `m_devicesQuery` and `m_sizeQuery` still hold the returned runner. A test should pin two things: the member is invoked with the runner still readable, and nothing is called after the receiver is deleted before the process finishes.